formatNumber and formatDate quietly accept any locale tag. Today they take the part before the first "-" as the language, compare it exactly, and fall back to English with no notice. So "FR" or "fr_FR" come out in English, and a tag like "fr-CA" uses the French table without saying it is only an approximation. I want locale tags read without regard to ASCII case and with "_" treated like "-". A tag the formatter has no table for should get a warning that names the language actually used, such as "locale 'fr-CA' is not supported; formatted as 'fr'". Separately, pluralCategory should handle decimal values like 1.5, not just integers.

Right now `language_code` cuts the locale text at the first "-" and returns that prefix as it is, or "en" when there is no text or the prefix is empty. There is no case folding and no underscore handling, so "FR" or "fr_FR" never reach the French table. It also cannot tell a tag a table was written for from a near miss like "fr-CA", so callers have nothing to warn about. I want a single resolver that returns both the language to use and whether the tag is supported. It takes the list of supported tags as a span, because formatNumber covers en, fr, de, es and it, while formatDate covers only en, fr and es. Each list holds every language alone plus its main region ("en-us", "fr-fr" and so on), stored in lower case. The tag is lower-cased and "_" is mapped to "-" before the lookup. A missing or empty tag stays English and counts as supported. An exact match is supported. Anything else is unsupported: it uses its bare language if that is in the list, otherwise English.

Each caller should emit a warning under a fixed code, using the message form the host tests expect. The existing host cases with a "fr-CA" context locale now need that warning added. One case already warns about a bad pattern, so for it the locale warning comes second.

`plural_category` currently takes a `uint64_t` and hands ICU `std::to_string` output. Changing its input to a digit string lets fractions through. Precision has to be unlimited so that no fraction digit is rounded away. Callers must now build the digit string themselves. Tests should pin mixed case, underscores, "fr-CA" falling back to fr with a warning, an unknown tag going to English with a warning, and "1.5" in English returning "other".